The extras-screen test harness (ExtrasRun) and the title-screen test harness (TitleRun) each carry their own copy of the same scaffolding. It changes into the game directory, starts the engine headless, opens a 640×480 window, feeds input events tick by tick, offers click helpers and reads screen pixels. Then it tears everything down and restores the working directory. The two copies can drift apart and every new screen test would need a third. Test helpers for driving the headless engine should live in one shared place that both harnesses use.

Right now ExtrasRun and TitleRun each define nearly the same constructor. It saves the current directory with getcwd, chdirs into the game directory, builds an Engine with headless options, opens a 640×480 window, calls start_up and return_to_title. Each also defines a destructor that destroys the window, releases platform waiters and chdirs back. tick, which pushes events, drains poll_event into on_event and then ticks the engine, is duplicated too, along with click. ExtrasRun additionally has move and key. Both hold their own HeadlessPlatform, Engine pointer and old_dir_, and both expose engine(), platform() and screen_at(x, y). The only real difference between the constructors is the window title string.

I'll move all of this into a shared base in support/engine_run.h, EngineRun, constructed with the directory and a window title. ExtrasRun and TitleRun then just forward to it with "extras" and "title". Each keeps only its screen-specific waits, tick_until_shown and tick_until_menu, and the gallery/music-room openers. The base should include move and key even though only extras used them. That way TitleRun gains them for free rather than a third copy appearing later. ExtrasRun overloads screen_at with a Rect version, so it needs a using-declaration to keep the base's (x, y) form visible. The unistd include goes away from both sources, because the chdir handling moves into the base.

Things to keep exact: the destruction order (window, engine reset, release waiters, restore cwd) and skipping the chdir back when getcwd failed. The existing title and extras tests serve as the check. They should pass unchanged, since their call sites keep the same member names.